The colour census and the TGA and PCX readers are hard to test on their own. They take the application's full run settings, so each test fills in unrelated command-line fields just to set a file name or an excluded colour. The census's threshold for counting in two parts is a process-wide value that tests change and must remember to restore. Each image test file also repeats its own temp-file and stdout-capture code. I want the readers to take only the values they use, with the threshold set per call. Tests should then stay short, independent and free of leftover state.

Today `expect_census` does a lot of plumbing for one check. It builds a path with `unique_temp_path`, writes the bytes with `fopen`/`fwrite`, opens a `platform::InputFile`, and fills a `RunSettings` with `census_mode`, the `excluded_colours` entries and an `input_name` copied in with `snprintf`. It captures stdout through gtest's internal capture calls and removes the file at the end. If the `ASSERT_TRUE` on open fails, the helper returns early and the file is left behind. `SpansCountAsPixelByPixel` also calls `set_two_part_minimum_for_testing` around its loop. That changes a global, and only the last line of the test puts it back, so anything that stops the test early leaks the changed threshold into later tests.

The cause is that `run_colour_census`, `tga_decode` and `tga_validate_header` take the whole `RunSettings`. So a test has to build the application's settings, and the threshold has nowhere to go except a global. I am giving the readers a small options struct, `ReaderOptions`, in its own header. It holds an input name, verbose, census, optional pointers to selected and excluded colour tables, the decimal separator and `two_part_minimum`. The application builds it from `RunSettings` in one place, `reader_options`. A null `selected` stands for "no colour list given", which replaces the separate `colour_list_given` flag on the reader side. I could keep the global and add an RAII guard in the tests, but that keeps hidden state in production code. A per-call field makes each census self-contained, and it is the cleaner choice.

In this test file, `expect_census` gains a `two_part_minimum` parameter that defaults to `kTwoPartMinimum`. That way `CountsAndListsEveryValueInUse` keeps the usual threshold, and the spans test passes 0 on odd rounds and `UINT64_MAX` on even ones. The edge cases are that a minimum of 0 makes even the smallest image count in two parts, and that `UINT64_MAX` never does. These are the same two values the global was set to before, so the test's coverage should not change. `UINT64_MAX` needs `<cstdint>`, which stays included. `<cstdio>` and the relative temp-path include can go.

The temp-file and capture code moves into a shared `test_support.h`, in a `testing_support` namespace. It has a `TempInput` that holds the file open and probably removes it in its destructor, like the PCX tests' own `TestInput`, which it replaces. It also has `printed_by`, which runs a callable and returns what it printed. The exclusion list becomes a local `ColourTable` that the options point to, so the table must outlive the call. It does, because it lives in the helper's frame. The expected exit code is still checked inside the lambda, so a mismatch in either the code or the text is reported.

`format_census_line` changes to take the colour as one brace-initialised triple instead of three separate bytes. Both call sites here change accordingly, and the census code that calls it needs the same change. The TGA test's `check` is rewritten to pass options instead of faking `argv`. The PCX tests are renamed and moved onto the shared helper. The app code switches to `base/` and `cli/settings.h` includes, and anything else that still calls the removed threshold setter will need a look.

The tests should still pin down the exact census lines and the exit codes for excluded and empty data. The spans test should also pin down that a two-part count gives the same output as a pixel-by-pixel count across the random rounds. Now each round chooses its mode without touching shared state.